Compiling a large project keeps a huge tree of tokens in memory, roughly one token for every few bytes of source, so the footprint of each token decides how much memory a build uses. Today each token costs more than it needs to: the pool that hands them out rounds and pads every slot more generously than any token class requires, and child lists grow in small, wasteful steps. I want the token tree to take noticeably less memory, with parsing and compiling behaving exactly as before, and with a build-time guard so that tokens do not quietly grow large again.

The pool cuts 4 MB blocks into slots of a few size classes. Each slot begins with a 16-byte header that records its class, and slot sizes are rounded to a 16-byte grain. No token class needs 16-byte alignment, so on every small object that header and rounding are mostly padding. I will set both the header and the grain to 8. The header only has to hold the class, and a token can still be freed through any pointer in its hierarchy. To keep this correct if someone later adds a member with stricter alignment, I will add a compile-time check that every pooled class (Token, Parse and all the Token* subclasses) has alignof at most the grain. The sanitizer build uses the plain heap and is not affected.

Token's layout also wastes space. The int8_t type sits first, so it probably gets padded up to the next wider member. Moving it after line and endLine should let it share space with smaller fields. Because members are initialized in declaration order whatever the order of the constructor's initializer list, I will reorder that list to match. The member declarations themselves still need to be moved in the header. A static_assert that sizeof(Token) stays at or below 184 records the budget.

Child vectors start empty, and a typical push_back allocates room for one pointer and then reallocates for two. The smallest heap block holds two pointers anyway, and pairs of children are common, so in push I will reserve two when the capacity is still zero. This changes no behaviour: index, parent and file are still set as before. Tests should confirm that allocating and freeing pooled tokens through base pointers still works, that large files parse to the same trees, and that both static_asserts compile.